When an AiPath is set up again with InitAiCarModel, its per-wheel grip factors should start back at a neutral 1.0. Leftover values from earlier use would skew the AI's speed figures for the new car, and nothing currently checks that they are cleared.

The speed-figures test sets up a fresh AiPath, points it at the car, and calls InitAiCarModel. It then checks inertia and the related figures. It never looks at gripFactorA or gripFactorB. A freshly built AiPath may already hold neutral values there, so the test would pass whether or not InitAiCarModel touches them. I still need to check in InitAiCarModel whether it assigns both arrays for all AI_PATH_WHEELS entries. If it does not, I will make it set every entry to 1.0, so that reuse gives the same starting state as a fresh build.

To pin this down, the test should first fill both arrays with a value that is clearly not neutral, such as 7.0f, across all AI_PATH_WHEELS slots, and only then call the initializer. After that it should expect exactly 1.0f for every wheel in both arrays, with the index streamed into the failure message so a missed slot is easy to find. Covering the full array, not only car.wheelCount, also catches slots beyond the car's real wheels that are left stale.